The header declaring DirectoryGenerator and appendRevisionLine puts the reference marker beside the parameter name (`std::string &out`), which clashes with the project's prevailing style of binding it to the type. Please bring these declarations into line so the header reads consistently, with no behavioural change.

Right now the deleted copy constructor and copy assignment of DirectoryGenerator, plus appendEntry and the free function appendRevisionLine, all write references as `Type &name`. The intended style is probably `Type& name`, the form a formatter with left-aligned references would produce. Hand-fixing a few declarations is cheap and keeps the header tidy. Rewriting the whole header or adding a formatter config would be broader than needed here. Whether the project already has such a config still needs a look, because if it does, running the tool is better than editing by hand.

This is whitespace only. Signatures, the deleted copy semantics, makeDirectory's default seed kDefaultSeed, and the comments all stay exactly as they are. Since nothing compiled changes, no test is needed beyond a clean build. The matching definitions in the implementation file probably deserve the same treatment so the two files agree.